The HTML report export has two problems. Every row's URL becomes a clickable link, whatever its scheme, so "javascript:", "data:", "file:" or "ftp:" addresses turn into live links in the exported page. A bare address like "www.mygarden.example" becomes a link relative to the page's own location rather than to that site. The page also never states its character set, so a browser may misread the UTF-8 text. Only web and mail addresses should be links, with scheme-less addresses pointing at the site. Other addresses should appear as plain text, and the page should declare UTF-8.

Right now writeHtmlLinkCell puts the escaped item.URL straight into an href and also uses it as the link text, with no check at all. writeHtmlHead writes a head holding only the title, so the page says nothing about its encoding, even though the header comment says the output is UTF-8 without a byte order mark. I will add a meta Content-Type line with charset=utf-8 before the title. For the link, I want one decision I can test on its own: a public LinkTarget in reportexport that returns the href to use, or nothing. When it returns nothing, the cell shows only the escaped URL as text. In every case the visible text stays the original URL.

The hard part is finding the scheme. Splitting on the first ':' is not enough, because "www.a.example:8080/x" has a colon and no scheme. So I count the text before the first colon as a scheme only if it is non-empty, starts with a letter, and contains only ASCII letters, digits, '+' or '-'. A dot rules it out, and so does a tab, as in "java\tscript:alert(1)". Anything that does not qualify gets "http://" in front, so the link is not relative to the page. When there is a scheme, it must match http, https or mailto, ignoring case. "JavaScript:" and "HTTPS:" both need to be handled that way. Every other scheme gets nullopt.

A table test should pin each of these cases: accepted schemes, bare hosts, a host with a port, a tab inside the scheme, mixed-case javascript, and data, file and ftp. An end-to-end HTML test should check the meta line right after <head>, a javascript row written as plain text with no href, and a bare host linked through "http://". The header also needs the declaration, an <optional> include, and a comment update.